The TJTAGDevice constructor declaration that takes maker folders, files and a preferred path is wrapped differently from the project's formatting style. Only its line breaks should change, so that it matches what the formatter produces and future formatting runs make no noise in this header.

The declaration of the TJTAGDevice constructor that takes manufacturerID, partNumber, version, makerFolders, files and preferred currently puts makerFolders and files on separate continuation lines. The preferred path follows files on the same line. That line grows long, and the split does not fit how the rest of the header is laid out. The fix only re-wraps it: makerFolders and files share one continuation line, and preferred moves to its own line, aligned with the others. Parameter types, names, order and constness stay exactly as they are, so the signature is unchanged, and so is the comment above it about candidates and files that fail to read.

Because nothing semantic changes, the definition and call sites need no edits. At most I would run the formatter over the matching source file to check it agrees. No new test is needed. The existing build and tests passing, with the formatter reporting no diff, is enough.